Several tools name a sensor's block as its cycle-start CAN ID in the form "0x350". Each builds that text on its own: the commissioning CSV, the commissioning dialog, the SID change messages and the Qt view. Every place should produce the same name from one definition, so the format cannot drift between tools.

In commissioningCsv I format the block column inline. I call snprintf with "0x%03X" on cycleStartId(sid) into a char[8], then join it into the row. The SID change code and the commissioning dialog each keep their own anonymous-namespace blockText with the same body. The Qt view's blockOf uses QString::asprintf with the same pattern. So there are four copies of one convention. If someone changes the width or the case in one of them, the CSV could disagree with the on-screen and status text.

I'll promote the SID-change helper to a public blockName(int sid) and declare it in the header next to stepText and heardNow, with a short comment. Then every copy calls it, including the Qt wrapper through QString::fromStdString. In the CSV the figures buffer and the rest of the row stay as they are. Only the block column switches to blockName. The output should be byte-identical, and a test should pin that: a CSV row for a given SID keeps "0x%03X" of cycleStartId, uppercase and at least three digits.